The test for a strip that breaks part-way only sees the fractions that the progress gauge's spacing lets through to the window. On a fast read it may catch nothing between 0 and 1, so it cannot show that the gauge keeps moving forward. Tests need to hear every fraction the opening's reading reports.

Today the `tell` lambda in the ImageRenderer constructor checks for cancellation first. It returns true when there is no `progress` callback. Otherwise it drops any fraction below 1 that arrives within `kProgressInterval` of the last one passed on. So the callback a test hands to the constructor only gets a thinned-out stream. The garbled-block test therefore cannot reliably assert that anything part-way was reported, because on a fast machine the whole read may fit inside one interval. I don't want to shorten the interval or add a constructor switch just for tests. Instead I'll add a static hook, `OpeningProgressTestHook`, in the same style as `SampleReadTestHook`.

I'll call the hook inside `tell` after the cancel check and before the `progress` and spacing checks, so it hears every fraction on the opening's thread. The header needs the declaration. The test sets the hook around construction and clears it afterwards. It should pin down that at least one fraction is strictly between 0 and 1, that the fractions are sorted, and that the last one is 1.0.